Synchronize stores changed files through its own separate storing path instead of the one shared by the window's add and the command-line add. The two paths can drift apart in how they store files and report results. Synchronize should store through the shared path. Its behaviour stays the same: it still compares against the newest revision, and it still reports "no revision left" as its own outcome.

In compareWorkingCopy I currently take the packed file by const reference. I pass it to storeSyncedRevision, which is a thin wrapper around storeNextRevision. Then I read StoreOutcome.result, a StoreResult. The shared storeReadFile already wraps storeNextRevision for add, but it hardcodes SameAs::AnyRevision. It also folds NoRevisionLeft into Failed, and synchronize reports that case with its own line. So I give StoreFileOptions a sameAs field and give StoreStatus a NoRevisionLeft value. Then storeSyncedFile can forward to storeReadFile without losing either behaviour.

Here I build a FileToStore from name, date and the moved packed contents. I keep AnyRevision and map Unchanged to "same". The add command's switches need the new status counted as a failure. storedLine needs a case for Refused, and it now reads reason.detail. Tests should check three things. Synchronize must still use LatestRevision. An exhausted name must still give the no-revision line. Content stored already must still give "same".